The rename code and its tests are formatted by hand, so they are out of step with the project's formatter settings. Running the formatter on them produces noise that buries real edits. Bring these files in line with the formatter so later reviews show only meaningful changes.

This header's declarations follow the wider layout, but not the one the formatter produces. The comments after line and column sit at a different column from the one after before. The declaration of renameTargetAt wraps early, after the path parameter. The same pattern shows in the matching source file: wrapped ternaries, QStringLiteral chains split before .arg, and a definition of renameTargetAt that wraps as the header does. The tests also have include blocks where the common Error header comes before the file's own header. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I am applying the formatter's output as it is, not adjusting lines by hand. That way the result is stable under future runs. The changes reflow comment alignment, join parameters up to the longer line limit, and put each test file's own header first. They have to cover the header, the source file and the tests together, so that all of them settle at once. No new test is needed. The existing rename and document tests should pass unchanged, which confirms the reflow, including the split byte-string literal, kept the same meaning.